audio-play can play a WAV file into an output device, but it always stops when the file ends, even when a longer --duration is given. To test a device for longer than a short clip lasts, you have to make a long file. I want a way to ask the tool to start the file again from the beginning each time it ends, until the duration runs out or the tool is interrupted. It should be switched with "--loop yes" or "--loop no". Any other value should be refused. Asking to loop a sine makes no sense and should be an error. The usage text should describe the option.

Right now, when a WAV file is given, main resamples it to the device rate, stores it interleaved in player->wav, and sets player->limitFrames to the number of frames in the file. The render callback reads player->wav at (position + i) * wavChannels + fileChannel. The limit therefore does two jobs. It ends playback when the file ends, and it stops the index from running past the buffer. If I only lifted the limit for looping, the reads would go out of bounds. The stopping point and the wrap-around have to be kept apart.

I'll add a wavFrames field holding the file's length in frames, and reduce the read position modulo wavFrames in render. When not looping, limitFrames stays at wavFrames, just as it is now. The modulo then changes nothing, because position + i never reaches the end. When looping, I leave limitFrames at its UINT64_MAX default, so only --duration or an interrupt ends playback. I could copy the file into the buffer again and again, or reset position in the callback, but either would change the shared counting of played frames. The modulo keeps position a plain running frame count, so the "played N s" figure stays correct.

Edge cases: a modulo by zero is undefined. A file that resamples to no frames therefore has to be rejected after resampling, with a clear message that the file holds no audio, before the device starts. The --loop value is parsed strictly as "yes" or "no" through kTool.badArgument, matching how the numeric options report bad values. Looping with no --wav fails with a message, in the same place where --sine and --wav together are rejected. Without --duration, a looping file plays until interrupted, and the help text should say that looping replaces ending with the file. The mono rule, where one file channel feeds every device channel, stays as it is, since the modulo applies only to the frame index.

The usage string gains "[--loop yes|no]", and its last sentence explains that the file starts again instead of ending. Nothing else in the file should need to change.

A test should write a short mono ramp, play it with --loop yes and a --duration longer than the file, and check that the tool exits 0 and reports exactly that duration played. It should also find in a capture several points where the signal drops from near the ramp's top back to near zero. That shows playback wrapped to the start and did not go silent or stop. The same test should check that --sine with --loop yes exits with status 1. Separately, the existing sine test's strict level check is probably fragile when the server drops late cycles. I may loosen it so that it allows for the counted share of silence.